Several dialogs each build their own OK/Cancel button row by hand. Every one repeats the same stretch, the two buttons, the default-button flag, the object names and the result wiring. The field chooser is one of them. These copies can drift apart and make every dialog longer. The row should be built one shared way, so all dialogs look and behave alike.

In the field chooser constructor I create an OK and a Cancel button. OK gets the object name "OkB" and is made the default, Cancel gets "CancelB". I put them after a stretch in a horizontal layout, append that layout to the dialog's layout, and connect the buttons to done(gui::mrOk) and done(gui::mrCancel). The restrictions form, options form, document options, preview search, export options, band source and band types dialogs repeat this almost word for word. They differ only in the object names, in whether the buttons are kept in members or in locals, and in whether they call done with modal results or accept/reject.

I'm putting this in one shared helper in the platform gui layer. It takes the dialog, its layout and the two captions, with the object names optional. The defaults should be "OkB" and "CancelB". Forms that use "Button1"/"Button2" pass those names explicitly, because tests or lookups probably find the buttons by those names. The helper returns both button pointers, so OkB and CancelB stay members here. The double-click handler on FieldsLB still calls done(gui::mrOk) on its own. A test should check that the names are unchanged, that OK is still the default, and that each button returns its result code. For the dialogs that used accept/reject, I still need to check that the helper's results match accept and reject.